Messages about the output folder always join the folder and the file name with a forward slash, as in "New/walk.key". On Windows, users know paths by backslashes, so these messages should read "New\walk.key" there. Every message that names a file inside a folder should follow the same rule.

Today FileOutcome builds its paths by hand, as the string kOutputFolder plus "/" plus ShownName(OutputName). It does this in three places: the Publish warning about the kept backup, FailAsNamesake, and NoteEarlierOutput. Elsewhere a private files_detail::Joined does the same join with a hard "/" and leaves the name bare when the folder is empty or ".". Because these two spellings are separate, the separator is written out in several places and they can drift apart.

I'll move the join into one public ShownPath in keyframes/files.h. It picks the separator at compile time, '\\' under _WIN32 and '/' elsewhere, and keeps Joined's rule for an empty or "." folder. Joined then goes away. Its callers in both the POSIX and Windows OutputFolder, and the WouldKeep path in the converter, switch over to ShownPath, and so do FileOutcome's three messages. Those messages need the new include. A test should check the separator for each platform, the bare name for an empty or "." folder, and that these message texts use it.